Several C++ sources in the project follow no single layout. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Include order and the alignment of trailing comments vary from file to file. The sources, this quiz model file among them, should follow one consistent format, applied by the formatter, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this file, levelMessage returns a QStringLiteral for each level, and three of those literals are split across two adjacent string pieces aligned under the opening parenthesis. The first piece runs close to or past the column limit. In QuizModel::score the scoreText_ expression breaks before the plus, putting the third QStringLiteral(" punts") on a line that starts with the operator. The formatter's settings prefer to break after the opening parenthesis when an argument does not fit, and to leave binary operators at the end of a line, with continuations aligned under the operand. So I let clang-format rewrite the file and do not hand-edit it. The level 3 message already fits and stays as it is. The text of every literal must stay identical, because adjacent pieces concatenate, and tests probably compare these Catalan messages. Only whitespace may move.

The same pass runs over the test sources. There it sorts includes with the main header first, aligns trailing comments and array initialisers, and splits long lambdas and calls. In one file the hand-laid kClickables table is wrapped in clang-format off/on, so its grid is kept. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should then report nothing.